The viewer's source does not follow the project's formatting style. It uses a single space before trailing `// namespace` comments. The constructor's initializer list runs past the column limit. The key-handling switches in `OnKey` and `OnSpecialKey` spread each trivial case over three lines, which makes the key bindings hard to scan at a glance. The rest of the codebase, including tests and piece geometry, is drifting the same way. I want the viewer file reformatted to the house style with no change in behaviour, so that future edits produce clean, meaningful diffs instead of whitespace noise.

The viewer's constructor builds `replay`, `captions`, `marks`, `scene` and `turnSpeed` in one long initializer line. That line runs past the column width used elsewhere. The anonymous namespace closes with `} // namespace`, with one space before the comment, while the house style wants two. In `CViewer::OnKey` and `CViewer::OnSpecialKey`, every case is a single statement followed by `break`, but each is written across three lines. That makes the key map (space, plus/equals, minus, r, f, h, c, w, b, t, m, and the arrow, Home, End and F1 keys) much longer than it needs to be.

The cause is plain inconsistency, not a bug. The file does not match the project's formatter settings. The same drift shows up in other files: trailing-comment spacing in the PGN header, long string concatenations and the test instantiation in the captions tests, and the outline tables in the piece geometry. So this is one formatting pass across the tree, and this file is just my part of it.

I'll apply the style the formatter produces rather than invent my own layout. It allows short case labels on a single line, so each trivial case collapses to `case X: statement; break;`. Fallthrough labels like `case 'r':` stay on their own line directly above the label that carries the body. That keeps the upper- and lower-case pairing obvious. The `default` branches keep their multi-line form with the `// ESC` and `// F2` comments, because those comments explain why the call is forwarded to `scene`. The initializer list breaks after `scene(hub),` and `turnSpeed(hub.camera->GetYawSpeed())` moves to a continuation line. The order must stay the same, since member initialization order matters and I'm not touching declarations. The 'R' case, which toggles yaw speed between zero and `turnSpeed`, becomes one fairly long line. I need to check it still fits the column limit rather than assume it does.

The main risk is accidentally changing meaning while reflowing. The cases to watch are the fallthrough pairs. If a `break` lands in the wrong place, '+' would stop behaving like '='. I also must not drop any case. Checking the before and after key sets side by side covers this. The constructor body, with `ApplyPose`, `ViewPose(settings.view)` and the initial yaw speed from `settings.turn`, stays untouched.

No new test is needed, since behaviour is unchanged. The existing build and test suite should pass exactly as before. If there are tests that drive `OnKey` or `OnSpecialKey`, they are the relevant check and should still pass. A formatter check in CI would pin the style going forward, but whether one exists still needs a look.